The host is told the plug-in's state is dirty far too often. Every non-parameter state notice from the processor marks the project modified. That includes a renderer reinstall after a sample-rate change and the install that applies a state the host has just loaded. Users therefore see "unsaved changes" on projects they never touched. What is wanted is that the host is marked dirty only when something a save would actually write has changed, apart from parameter values, which already reach the host as parameter events. A freshly created instance should not count as modified.

Today `audioProcessorChanged` does two things whenever `details.nonParameterStateChanged` is set. It bumps `stateInstalls`, which `applyState` uses to know that a load's blob was taken up. It also sends `stateMarkDirty` to the host through the same `notify` path as the other notices. The processor raises that flag for every renderer install as well as for real changes of stored values. So a new sample rate, or the very load the host asked for, ends up as a dirty mark. There is also a worse case: an install passes through a moment with no renderer, and inspecting the state at that moment must not count as a change.

I'll stop treating the notice as proof of a change. I'll treat it as a prompt to check. The notice keeps incrementing `stateInstalls`, because `applyState` still depends on that. It also sets an atomic "check due" flag and, only when the flag was not already set, calls `requestCallback`. `onMainThread` then runs a comparison. That keeps `getStateInformation` off whatever thread raised the notice and collapses bursts of notices into a single check.

The comparison needs something that changes only when a save would write something different. Comparing whole blobs won't do, because automation moves parameter values constantly and those already reach the host as events. The processor saves a single value tree in which each `PARAM` under `PARAMS` keeps its value in `V`. I'll strip that property and compare the rest, which covers stored values, which parameters exist and the view size. If the blob doesn't parse as a tree, I fall back to the raw blob, which errs toward marking dirty.

The baseline has three sources:
- At construction, so that a new instance is clean.
- In `stateSave`, from the chunk actually written, once the write succeeded.
- In `stateLoad`, taken from the processor's state after `applyState` succeeds rather than from the incoming blob. The processor may keep stored values that the blob did not mention, and what it holds afterwards is what the host now has.

A successful check replaces the baseline, so one change marks dirty once. The check reads and writes the baseline under `stateLock`, like save and load.

The tricky edge is re-entrancy. `applyState` pumps JUCE messages, and a host may answer our callback request right there, in the middle of the pump, while the state is half applied. I'll set a main-thread `applyingHostState` flag around the pump. The check returns early while that flag is up and leaves the flag due. The load then sets the baseline, and the next check finds nothing new. The check also bails out when the instance is being destroyed or when it is called off the message thread. If the state read throws, the check returns without marking.

Tests should pin down the following:
- A fresh instance is not dirty.
- Reactivating at a different sample rate does not mark dirty.
- A state load does not mark dirty, even when the host calls `on_main_thread` synchronously from inside `request_callback`.
- A parameter change alone does not mark dirty.
- Changing a stored value marks dirty exactly once.
- After a save, another check with nothing new does not mark again.